Every step of a preprocessor run hands back a status that its caller must check and pass up. Error reporting keeps its state loose on the run's context, and the help, version and refused-option outcomes are carried inside a half-built context. This makes each new check easy to get wrong, and one forgotten check lets a failed run carry on. A failure anywhere should end the run with its status, and standard output should stay empty. The command line should be read and answered before any run state is built. The object-syntax restart, and the trace copy that never fails the run, must behave as they do now.

Today runAttempt builds the whole context through makeContext, which also parses the command line. When help, the version or a refused option decides the outcome, makeContext leaves that status in constructionStatus and the driver returns it. After that, each step returns an int32_t: scanSource, the #if balance check, runStatementPass and writeProgramText. The driver tests each result and returns early, and messages go through report(ctx, ...). Object syntax with the extensions off throws RestartSignal. runPreprocessor catches it, runs a second attempt with objects on, and if the signal comes a second time, reports through a blank context and returns 1.

The cause of the trouble is that failure is plain data here. It has to be carried up by hand from deep inside the scanner and the passes, and the context and the source reader have to hold fields such as stopStatus, stopped and nextIsWarning just to do that. I want a failing step to write its message and throw a failure that carries its status. runPreprocessor catches it once and returns that status. Reporting moves into a diagnostics member of the context. The restart stays a separate exception, ObjectSyntaxRestart, so that it never looks like a failure. I could have kept the status returns and only cleaned up the checks, but the code already unwinds for the restart. Using exceptions for failures too removes every check in one step.

The command line becomes a value of its own. runAttempt calls parseCommandLine first. If the request is anything but a plain run, it answers through answerRequest and never builds a context. Otherwise prepareRun moves the command line into ctx.commandLine, takes the definitions from it, and does the host and table setup that makeContext used to do. The flag passed to runAttempt now says plainly whether objects are on. The restart logic moves into runWithRestart, which is wrapped by the one catch of the failure type. For a second restart it reports through a bare Diagnostics, and that call has to throw so that the function never falls off its end. I need to confirm that error is marked so.

Some edge cases need care. The missing input name keeps status 2 through errorWithStatus. The unbalanced #if error goes through plain error, which I expect to give 1 as before; I still need to check that default. The trace copy is the other case. Its writeProgramText call ignored its status before, but now a failure would throw past the end marker and the "Trace file written" notice. I catch it there, because the message is already written and the program text is out. exportEquates keeps its perror path and now reads the file name from ctx.commandLine.

Other parts have to change with this. RestartSignal leaves the context header. SourceReader loses its own copy of the line fields and takes them from ScannedLine, so diagnostics can echo the current line. The include directories, the export name and the result slots move under commandLine, and isResultSlot reads them from there. The line that cleared ctx.reader after the scan goes away. I still have to check that no report made after scanSource echoes a stale reader. Every scanner and pass function that returned a status needs to throw instead.

The tests should pin these points down. Each failure path still gives the same exit status and leaves standard output empty. Help and the version still end with their statuses without touching the host. A refused option gives 2. Object syntax triggers exactly one rerun, and a second one gives the "met again" message. A trace copy that fails part way still ends with status 0 and the end marker written.